The UTF-16 to UTF-8 conversion tests do not cover lone surrogates or a surrogate pair that straddles the 1024-unit boundary the converter works in. These are where a conversion that treats each unit on its own is most likely to slip. Coverage for both is wanted.

The table in EncodesEachUnitOnItsOwn already pins the rule that every UTF-16 unit is encoded by itself. A surrogate pair becomes two question marks, noncharacters become one each, and an embedded NUL passes through. What it does not show is a surrogate out of place. I want a low surrogate with no high one before it, and a high surrogate as the very last unit, where any look-ahead would run past the end. I build that input as a brace list of units (a, 0xDC00, b, 0xD800) and expect "a?b?".

The other gap is the piece boundary. The input goes through in pieces of 1024 units, so I put 1023 x's before the pair. That leaves the high surrogate last in the first piece and the low one first in the next. Each should still give its own "?", with nothing carried across and nothing lost. A trailing é after the boundary checks that multi-byte output resumes correctly as "\xc3\xa9". If either case fails, the converter itself probably needs a fix.